Several parameterised tests across the test suite set up a position from a FEN string with the same five-line block each time. Each one declares an empty board, a move record, a move number and a Fischer info struct, then calls FENToStellung and asserts that parsing succeeded. The duplication is noisy and easy to get subtly wrong when a new test copies it. I want one shared way for tests to build a position from FEN, check that it parsed, and then read the board, side-to-move state, move number and Chess960 info. The existing assertions should stay unchanged.

Right now the Castling, Rules and KingMoveAsCastling tests in this file, and the FischerFen test elsewhere, all repeat the same setup. They start from `TSchachbrett b = LeeresBrett`, default-construct a `TZug` and a `TFischerInfo`, zero a `uint16_t n`, and wrap `FENToStellung(c.fen, b, z, n, &f)` in `ASSERT_TRUE`. Nothing is wrong functionally. The point is that the boilerplate is spread out and every copy has to remember the `LeeresBrett` start and the zeroed counter.

I plan to add a small shared test helper header, fen_setup.h, with a struct `FenAufbau`. Its constructor takes the FEN, runs the parse into its own `brett`, `zug`, `nummer` and `fischer` members, and records success in `gelesen`. I keep the `ASSERT_TRUE` in each test rather than moving it inside the helper. An assertion in a constructor cannot abort the test body, and an explicit check keeps failures reported at the test. To keep each test body untouched, I bind local references (`b`, `start` or `z`, `f`) to the members. Those references stay valid because `a` lives for the whole test. Code that copies the board, such as `vorher = b`, still takes a real copy.

The helper must start from the same state the old code did: the board from `LeeresBrett`, the move number from 0, and default-constructed `TZug` and `TFischerInfo`. Otherwise the parse results could drift. Where a test still needs the move number, as in the FischerFen round trip through `StellungToFEN`, I use `a.nummer` directly. The test build will probably need the include path to reach the new header. Since behaviour should not change, passing the existing parameterised cases unchanged is the check I care about.